Several test helpers and the transport benchmark each read and parse /proc/PID/stat with their own copy of the logic. They should share one reading of a process's stat fields and its CPU time, so the parsing stays consistent and every caller gets the same handling of odd command names and vanished processes.

Today the parsing is copied. ProcessTree, CpuSeconds and ParentOf each open /proc/PID/stat, find the last ")" and split what follows on spaces. The transport benchmark does the same with std::ifstream and std::stod in its own ProcessSeconds. The copies already differ. The Qt ones never check whether lastIndexOf found a ")", and none of them trims the trailing newline, so a field near the end of the line can carry it. The benchmark checks for a missing ")" and returns 0.

I'll put two helpers in the shared test-support header. One returns the fields from the state onward, and returns an empty list when the file can't be opened or holds no ")". The other builds on it and returns utime plus stime in seconds. Because it returns std::optional, a process that has exited is not confused with one that has used no time. CpuSeconds keeps skipping gone pids. The benchmark keeps its old fallback of 0 by calling value_or(0). It can then drop unistd.h, fstream and iterator, since sysconf moves into the support source. A test should pin down a command name that contains spaces and ")", the ppid at index 1, and an empty result for a pid that does not exist.